Resting the pointer on a gate in a network window shows nothing, so the only way to tell which gate is which, or what kind it is, is to open its menu. Hovering a gate should show its name and its kind, worded as the kind menu words it (for example "LogPort3 — NOT"). A gate that already has a hint of its own should keep it. Separately, new gate names are checked against existing ones case-sensitively. A name that differs from an existing one only in case can therefore be handed out, and the file reader would then refuse it. Such names must count as taken.

Today the drawing area inside ScrollBoxCli has no tooltip handling for gates. When Qt asks a gate for its tooltip and the gate has none, the request goes up to the parent and nothing shows. UniquePortName walks Components() and compares each Name() to the candidate with plain string equality. So "logport1" does not collide with "LogPort1". The comment I'm adding says the file reader treats names as equal when they differ only in case. A window could then save a file it cannot read back.

For the tooltips, I could set a tooltip string on each gate. But a gate's name and kind change through renames and the kind menu, so a fixed string would go stale. Some gates also carry their own hint, which should stay as it is. Instead I'll compute the text on demand. An event filter on ScrollBoxCli->ClientWidget() catches QEvent::ToolTip, which reaches the area only when the gate under the pointer didn't answer it. The filter walks from childAt(help->pos()) up through the parent widgets, stopping before the area itself. It maps each widget back with TControl::FromWidget and takes the first that is a TLogicalPort, so a pointer over a gate's inner child still finds the gate. It then shows the text with QToolTip::showText and returns true. Any other event passes through untouched. The filter is parented to the window's widget, so it needs no explicit cleanup.

The text belongs on the window as PortToolTip, so tests can ask for it directly. The kind should read as the user sees it in the menu. So I scan PopupMenuPort for the items whose OnClick is PopItemANDClick and whose Tag equals the port's type, and take that item's caption through FromAnsi. A type with no such item falls back to its LogicalPortTypeNames entry with the first three characters dropped. PopupMenuPort may be absent, so I check it first.

Installation has an ordering catch. The constructor reads the form description, and that probably runs Loaded before the filter object exists. Whole() may also not hold yet at that point. I'll therefore guard on both Whole() and FPortToolTips and install from both the constructor and Loaded. Installing the filter again only moves it to the front, so it stays ahead of any filter that loading adds later.

For naming, FindComponent already matches the way the file reader does, so the loop can simply take the first prefix+n it doesn't find. The header comment needs updating to say names are taken "in any case".

Tests should pin several things down. A harness helper should send a real QHelpEvent to a gate and read the visible tooltip text. With LogPort1 to LogPort3 present, UniquePortName("logport") must yield "logport4". Repeated quick clicks on "Nuova" must each still add a gate.